The test that checks interning leaves nothing behind when a stored object throws is awkward to read. It copies the pool counters into a raw array, then rebuilds a vector from it with begin/end just to compare against a second hand-written vector of the same four counters. I want the snapshot-and-compare written once and clearly, so the test's intent is obvious at a glance.

Right now InterningLeavesNothingWhenAStoredObjectThrows takes a snapshot of amem, fmem, rmem and umem into a const C array before the three failing tovString("abc") attempts. Afterwards it spells out the same four calls again inside a vector literal and compares that against a vector built from the array with std::begin and std::end. The list of counters appears twice, so the two can drift apart. The conversion is the only reason <iterator> is included.

I'll put the four reads into one small lambda that captures pool and returns a std::vector<std::size_t>. I call it once into before, and once more in the EXPECT_EQ after the loop. Returning a vector keeps gtest's equality and failure printing working without a helper struct. Once the begin/end conversion is gone, the <iterator> include can go, but <vector> still needs to be reachable. The assertions stay the same: the table count stays 1 and all four counters are unchanged across the repeated throws.